The scan services can report a picture decoder's display name, but there is no matching way to get an archive decoder's name, so anything that wants to show which archive decoder handles a file has nothing to ask. Add that ability across every implementation of the services, returning an empty name when there is no decoder. Also, looking up a decoder by name should not return one that is known but switched off, as the interface already promises. The folder-open timing tool must keep building and running against the updated interface.

The interface is gaining a second label query, a pure virtual alongside `pictureDecoderLabel` that takes a `DecoderId` and returns a `std::string`. Every concrete implementation has to override it or it becomes abstract. In this timing tool that implementation is `NoDecoders`, a stub whose methods all answer "nothing": identify and name lookups return `kNoDecoder`, `listArchive` returns `ResultCode::Failure`, and the picture label and extension masks return empty strings. Without a new override, constructing it for `CKPDoc` in `main` would stop compiling.

The fitting override returns an empty string, mirroring the stub's picture label. I considered throwing or asserting, but the stub never hands out a valid id, and the interface says an empty string means no decoder. The registry-backed services map `id < 0` to empty and otherwise ask the registry for the archive-kind name. The test fake answers "arcspi" for its archive id and empty for anything else. The header declaring the registry services also needs the new declaration. While I'm in the stub, I'll rewrap the long declarations and the `duration` expression in `main` so they fit the project's line width. This only moves line breaks and changes no behaviour.

The name-lookup fix lives in the registry services: a found id counts only if the registry reports it as in use for that kind. The stub always returns `kNoDecoder`, so it is unaffected. Tests should pin down that the archive label is empty for `kNoDecoder` and for unknown ids and correct for a real archive decoder, and that a disabled decoder's name lookup yields `kNoDecoder`. For this tool, building and timing `openFolder` is enough.